The offline analyze command writes peaks.csv through its own separate writer, while live runs use PeaksCsvWriter. Two writers for one file format can drift apart. Analyze output should use the same peaks.csv writer as live runs. Re-analysis rows still need the record time of each map. Live files must keep their current columns. A failed open should also say why the file could not be written.

PeaksCsvWriter writes a fixed header, "frame,column,row,x_m,y_m,level_db", and one fprintf per app::MapPeak. The analyze command uses AnalysisPeaksCsv with its own AnalysisPeak struct, which carries time_s. To move analyze onto the shared writer, the writer has to be able to add time_s after the frame. I could add time_s to app::MapPeak, but that struct comes from the live engine host, where a record time doesn't fit. So I'll add a PeaksColumns choice to open and a time_s argument to write. Both get defaults, so the live caller keeps its current form without any edit. I'll store the choice in columns_ and split the row's fprintf into frame, an optional time_s, and the remaining fields. In the analyze command, peakOf then builds an app::MapPeak, filling width and height as well, and passes map.time_s separately. The error from fopen will also append strerror(errno). That probably needs <cstring> and <cerrno> included, which I should check.

A test should open in Frame mode and check that the header and rows are unchanged, with no time value written even when one is passed. It should open in FrameAndTime mode and check the seven-column header and time_s printed at four decimals in the second column. It should also check that a failed open reports the reason. The old AnalysisPeaksCsv files can probably be removed once nothing uses them, which still needs a look.